The ternary in layOutAgain that builds a fresh table or block, along with a few long calls in the table painting and dump code, is not laid out the way the project's formatter would lay it out. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In layOutAgain the fresh XBlock comes from a conditional. When block.kind is XBox::Kind::Table it calls makeTable, and otherwise it calls makeBlock. Both get the same element, parent, outer, style, availableWidth and depth. Right now the declaration breaks after the equals sign and hangs the ternary on indented lines below. That is probably not how the formatter wants it at the current column limit. I'll put the conditional on the declaration line and align the two arms under it, wrapping the argument lists to fit.

This is whitespace only. The branch condition, the argument order and the handling of a null parent and root after it stay exactly as they are. I also need to rerun the formatter over the related painting and dump code for table captions, row partitioning and column widths, since those calls wrap differently too. No new test is needed. The existing layout and dump tests should pass unchanged, and a format check should report nothing.